The print geometry code works out 32-bit wrap-around by hand, with inline unsigned casts in two places, and it includes the calibration header only to reach number helpers. I want it to use the project's single wrap-around rule, so every integer sum wraps the same way and is easy to check. Results must stay bit-for-bit identical, including at the 32-bit edges.

At present the print edges are computed twice. `ScaledEdge` rounds the long double product with `std::llrint`, casts that to `std::uint32_t`, adds `PrintOffset` (500) unsigned and casts back. The exact `Edge` lambda in `CalcPrintRect` does the same with the `TInt128` quotient. Both repeat the same cast trick, and both lean on `core/calibration.h` for their helpers. The numbers module now has `WrappingAdd`, which forms the sum unsigned and converts it back. C++20 defines that conversion as modulo 2^32, so there is no signed overflow. I'll call it in both places and include `core/numbers.h`. I'll also include `core/exact_mark.h`, which probably now provides `DivideRoundingHalfToEven128`; that still needs a look.

Each operand now becomes `int32_t` before the add instead of `uint32_t`. In C++20 both narrowings keep the low 32 bits, so the sum is the same. The comment in `ScaledEdge` says the product fits 64 bits, so `llrint` itself does not overflow there. Tests should pin down edges near INT32_MAX, where adding 500 wraps negative, and negative counts. Each case should give the old value in both the floating and the exact path. I also need to check other users of calibration.h for helpers that moved.